The sheet writer emits COLINFO and ROW records through opaque callbacks that each caller must wire up. Column widths and row records should come straight from the sheet's column and row model, so the fitted widths reach the file without per-caller glue.

Today TBIFFSheetSource carries Columns and Rows as TBIFFBlockWriter callbacks. TTabrixWriter just runs whatever lambda it was given, both in the placeholder-driven path and in WriteBIFF4Sheet. Nothing ties the emitted COLINFO and ROW records to the sheet's TXLSColumns and TXLSRows, so every producer has to build those closures itself. I want the source to hold const TXLSColumns* and const TXLSRows* pointers instead. Then the writer asks the model directly: Columns->WriteColInfos(stream) for COLINFO, and a new TBIFFRecordWriter::WriteRows that loops over the rows, calls WriteRowRecord into a 16-byte body, and writes a ROW record only when that call reports the row fits. Cells and MergedCells stay as callbacks.

Both pointers default to nullptr, so each call site has to guard against a null pointer. This header forward-declares TXLSColumns, and TXLSRows is probably declared through the included BIFFRecords header. The includes for XLSLibState and XLSText look unused and can go. Whoever fills TBIFFSheetSource still needs a look so it passes the model pointers instead of lambdas. The test should check that each column's GetWidth appears in the reader output, and that a text column ends up wider than TXLSColumn::DefaultWidth.